In template pick mode, any change of selection in the transaction list grid creates a new entry from the selected record. That includes selections made by the program and by a press-and-hold that opens the context menu. Only a real tap that selects an entry should start a new entry from it. This matters because the edit screens now select rows themselves.

Today the grid's OnSelectionChanged looks up the selected record and, if templatePick_ is set, calls NewFromTemplate on the list screen. The call does not depend on how the selection came about. The income/expense edit screen now selects the first earlier entry in its similar list to make it the current transaction. Under the current logic that would quietly create a new entry. A hold that opens the action menu would do the same.

I want to fire only from inside a pen down. I'll override OnPenDown and set a tapping_ flag around the base call. OnSelectionChanged then only records pickPending_ when tapping_ and templatePick_ are set and a record exists. After the base returns, I act only if a pick is pending and the tap did not turn into a hold. OnContextMenu sets held_ for that check. Acting after the base returns, and not inside the selection callback, lets the hold be seen first. It also keeps screen changes out of the middle of selection handling.

The creation call becomes NewFromRecord(entry, false). That still needs a look on the list screen. A test should pin down that a programmatic SelectRow, a hold, and a tap with templatePick_ off all create nothing, and that a plain tap creates exactly one entry.